The per-note mix loop is moving from sample-by-sample work to short stretches of samples, so each oscillator can run through a whole stretch with its smoothers, LFO and filter state kept in registers. The oscillator filter unit still offers only a one-sample process call, so the filter stage can't take part. It needs to handle a run of samples, with a cutoff for each sample and one resonance. Its output has to match the per-sample path bit for bit, the output may share a buffer with the input, and the left/right balance has to glide exactly as it does now.

Today OscFilterUnit::process runs one sample through the left and right bank filters and then steps the balance with balance = balanceGain * balanceTarget + balancePole * balance before mixing (1 - balance) * l + balance * r. The Kellett filters now have a processBlock that copies the filter into a local, loops, and writes it back. The Butterworth biquads have only processAt, which takes a cutoff fraction and a shared ButterworthTangent. I need a block path for the unit that gives the same numbers. I'll give Bank a runBlock that switches on the filter index. The Kellett cases hand the whole run to processBlock. The Butterworth cases loop over processAt with cutoffFraction(cutoff[j]) and the unit's tangent.

The awkward case is when both sides are biquads. Both sides then use the same tangent object for each sample's cutoff. Running all of left and then all of right would let the tangent's state (probably a cache) see a different sequence of cutoffs than per-sample calls give. I'm not sure that changes any values, so I'll keep the exact order and fall back to calling process sample by sample. Otherwise I work in pieces of 64 samples into stack buffers l and r. Each side runs its filter over the piece, then the balance recurrence runs in a local b and is written back to the member after each piece. That keeps the balance sequence the same as calling process in turn.

Since y may equal x, each piece's inputs are read into l and r before that piece of y is written, so writing in place changes nothing read later. The default branch covers Kellett low-pass, as filter() presumably does. The header needs declarations for both new methods, and the note mix loop is what calls them. A test should feed random inputs and cutoffs with each left/right type pair, including both-biquad and mixed pairs. It should move balanceTarget, use n values above, below and equal to 64 plus in-place use, and require exact equality with repeated process calls.